The window-versus-SQL benchmarks only measure wall-clock time. They compare how long the window takes to open, jump to the last row, refilter and page down against a bare SQL query that fetches the same rows. When other programs share the machine, wall time swings with the load, and the window/SQL ratio becomes noisy and hard to trust from run to run. We want each benchmark to also report processor time for both sides and a ratio built from processor time. That gives a comparison that holds up on a busy machine. The existing wall-time counters should stay as they are.

Today every benchmark in this file times two things in each round through Segundos. One is the window action: opening the form, Last plus Repaint, the filter change plus RefrescaExpedientes, or VK_NEXT plus Repaint. The other is a raw query through Crudo::Lee. Segundos returns steady wall time. The medians go to Informa, which reports window_ms, sql_ms and their ratio. Wall time includes waiting on the scheduler, so on a shared box the ratio reflects the neighbours as much as our code.

I want processor time next to wall time. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives process-wide CPU time across all threads, which needs time.h. That matters because the engine or Qt may do work on other threads, and a per-thread clock would undercount it. Process CPU time isn't perfect either: idle background work in our own process during the window would still be charged, but that is our cost, so it belongs in the measure.

I'd rather not change what Segundos returns. Every window call site uses its double as the manual iteration time, and the wall value must keep feeding SetIterationTime and the existing counters. So Segundos reads CPU time before and after, and pushes the difference into a destination vector when one is set. That destination is a file-level pointer, CpuDestino, which each benchmark points at the ventana or crudo vector of a small TCpu struct just before each timed call. A global pointer is a bit crude. Changing the signature or returning a pair would touch every lambda call site for no real gain in a single-threaded benchmark file. The catch is that the pointer must be set before every timed call, and it stays dangling after the benchmark's TCpu goes out of scope. Every Segundos call here is preceded by an assignment, so this works, but anyone adding a benchmark has to follow the same pattern.

Informa takes the TCpu and adds a window_cpu_ms counter plus cpu_ratio, the median window CPU over the median SQL CPU. The raw query can be fast enough that its CPU median reads as zero at clock granularity. To avoid dividing by zero, cpu_ratio falls back to 0 in that case, which reads clearly as "not measured" rather than infinity. Mediana already sorts a copy, so reusing it is fine. Wall timing stays as it was, starting after the CPU read and ending before the second one, so the extra clock calls barely touch the wall figure.

All four benchmarks, BM_AbrirVentana, BM_UltimaFila, BM_Refiltrar and BM_PaginaAbajo, need the TCpu, both destination assignments and the new Informa argument. In BM_AbrirVentana the f.reset() happens between the two timed calls, outside both, so form destruction is counted in neither, the same as before. BM_PaginaAbajo keeps its rows_per_page counter.

To check it, I'd run the suite and confirm the new counters appear for every benchmark, with window_cpu_ms no greater than about window_ms times the thread count. I'd also check that cpu_ratio stays steadier than ratio when the machine is loaded by another process. The iteration counts stay as they are, so the medians come from the same number of rounds.